The dialogs that load or connect to a board (download, monitor, board debug and board connect) each build their own load progress bar and status line and update the bar by hand. The copies have already begun to differ. The bar's starting state, its updates and the status text's wrapping and selection should be defined once, so every board dialog looks and behaves the same.

In this dialog's constructor, `progress_` is built by hand: object name "progress", the load format, range 0..1, value 0, and text hidden until a load reports its own size. `status_` is a word-wrapped label named "status" whose text can be selected with the mouse. In `send()`, the `DownloadJob::progress` handler casts `total` and `done` to int, sets the range and value, and then shows the text. The monitor, board debug and board connect dialogs repeat nearly the same lines. The board connect dialog does not name its bar. The board debug dialog clamps `total` to at least 1 before setting the range. I want one board-level helper unit that builds the bar, builds the status label and applies a progress report. Each dialog then calls it with its own format. `editableCombo` is another widget maker shared by these dialogs, so it probably moves out of the port-choice file into the same unit. Its old declaration and the comment there go with it.

The helper that applies a report must keep today's effect exactly: range 0..total, value done, text made visible. The clamp stays at the board debug call site rather than being folded in for every dialog. A test should pin the bar's initial state: range 0..1, value 0, text hidden. It should also check that one report sets the range, value and visible text, and that the status label wraps and can be selected. The object names "progress" and "status" should survive, because tests probably look widgets up by those names.